The confirm and result dialogs, and the calendar date picker, sometimes never return an answer. When the user accepts, cancels or closes one, the coroutine awaiting it can hang forever. A confirm prompt then never resolves and the flow behind it stalls. The dialogs should always report how they were closed, and should still be cleaned up afterwards without leaking. The await sites should also stop crashing or misbehaving on GCC 12, where a temporary inside a co_await expression can be destroyed twice.

Today confirmDialog and resultDialog build a dialog, set Qt::WA_DeleteOnClose on it, open it, and co_await qCoro(dlg.data(), &QDialog::finished) inline. The comment I am about to write states the trouble: qCoro delivers the finished signal queued, with the dialog as the receiver. With WA_DeleteOnClose, closing the dialog deletes it before that queued delivery runs. The answer then never arrives and the coroutine stays suspended forever. CalendarDatePicker::pick follows the same pattern and needs the same fix.

I will drop WA_DeleteOnClose and let the coroutine own cleanup. Once the await resumes, I check the QPointer and call deleteLater if the dialog still exists, since the parent may have destroyed it in the meantime. Calling deleteLater instead of deleting directly is the cautious choice, because we are still close to the dialog's own signal emission. The awaited result in these functions becomes std::optional<int>, and the comparison against QDialog::Accepted reads from that. In the date picker I have to read calendar->selectedDate() before scheduling deletion, keeping the calendar QPointer guard.

Separately, GCC 12 destroys temporaries in a co_await expression twice. So I bind the awaitable to a named local, finished, before awaiting it, and the unused-result case in resultDialog does the same. PageNavigator::push awaits qCoro on PageToken::closed inline too, so it should get a named awaitable as well. Other qCoro call sites probably need a look for the same pattern. Tests should pin down three things: accept yields true, cancel or close yields false, and the dialog object is gone after the event loop runs, so there is no leak.